The crypto benchmarks measure only two raw primitives: sealing and opening a 160-byte voice datagram with the envelope functions beside plain AES-256-GCM, and the master-key derivation beside PBKDF2. Nothing measures what a client pays in real use. That means the room cipher's per-datagram path, which takes the room's lock on both sides, and the incoming RPC filter's work when a room with many peers is joined. Without those numbers, a regression in the room-level layer can slip through unseen. We want benchmarks for both, including a baseline join with no password.

Today the benchmark file covers two things. It times sealing and opening a 160-byte voice datagram, shown beside raw AES-256-GCM on the same bytes. It also times master-key derivation beside raw PBKDF2. Both exercise crypto primitives directly. Neither goes through the room cipher or the RPC filter that the client actually uses. The overhead those layers add is never measured. That overhead includes taking the room's lock, looking up the sender's key and rewriting user data inside RPC frames.

For the datagram path I need a realistic pair of clients. I'll build a small RoomPair helper that holds two CipherState instances derived from the same master key, each bound to its own room reference (1 and 2), with a room cipher and an RPC filter each. For the receiver to open anything, it must first have seen the sender's user data. So I have alice's filter rewrite an outgoing "UpdatePeer" and decode the replaced frame to pull out her encrypted user data. Bob then opens it with open_user_data under his lock. This setup runs outside the timed loop. The loop itself calls encrypt_datagram under alice's lock and decrypt_datagram under bob's, taking each lock fresh on every iteration as a real send and receive would. That is the cost I want, rather than holding the lock across the loop.

The second benchmark targets a join. I'll build a "RoomUpdated" carrying one "Joined" update with 100 peers. Each peer has an id, a user_id, one media and a tag, and each carries encrypted user data produced by a separate RoomPair. That way every peer is distinct, which is closer to reality than cloning one blob. The joining client gets its own state and a filter for room 7.

There is an edge case in the join. After the first iteration the receiver already knows every peer, so later iterations would only measure cached lookups. In practice the peer table is emptied by the status change that comes before a join. So each iteration calls forget_all_peers on the room's receiver before filtering, and every peer then costs one sender-key derivation. Given that, I report in milliseconds.

A matching benchmark without a password gives the floor: the cipher state is built with a null master key, and each of the 100 peers carries 64 bytes of plain user data. The filter still reads, copies and writes back the user data. That one runs in microseconds.

In both join benchmarks I check that the verdict is a replacement (variant index 2) and skip with an error otherwise, so a silent pass-through can't masquerade as a fast result. In the datagram benchmark, I skip if setup fails to give bob the peer key or if opening fails, and I keep the result alive with DoNotOptimize. I'll also widen the header comment to describe the new benchmarks. The file needs includes for room_cipher, rpc_filter, the room-protocol notifications and the RPC envelope.